When a live capture is stopped and another is started, events queued by the earlier capture (a late frame, an error, or a "finished" notice) can still reach the main frame. They can wrongly stop or tear down the capture that is now running, and a late frame's image can leak. Events from an earlier capture should change nothing, and any image they carry should be freed along with the event.

The capture thread posts CaptureEvent objects to the frame with IDs such as ID_CAPTURE_FRAME, ID_CAPTURE_ERROR and ID_CAPTURE_FINISHED, and a frame event can carry a TxImage through SetImage. The frame probably acts on any such event it receives. A finished or error event that is still queued from an earlier run therefore looks like it belongs to the current capturer, and it may clear the capturer or set its stop value. My plan is to give each capture a generation number, readable through GetGeneration, and to stamp every event with the generation it came from. The handler then compares the stamp with the current capturer's generation and drops any mismatch. I prefer this over checking capturer pointers, because a new capturer could be allocated at the same address as the old one. The image a dropped frame event holds has to be released when the event is destroyed, not only when it is handled.

The test starts a capture and cancels the compressor dialog. It then queues a frame event carrying a real 8x8 image, plus an error event and a finished event, all stamped generation minus one, and pumps the loop. It checks that the same capturer is still in place and that its stop value is still kCaptureRun. Pressing Return must still end the capture normally. Under the sanitizer build, the late image must not leak.